The Twain import does the same work in two places. The usual path scans into the import album's directory. The fallback path, used when that directory cannot be written, scans into the main library's TEMP directory or the library directory. Each path names the import, acquires the page into NAME.bmp, and on failure removes the held name and reports under "Twain Import". Keeping these steps in sync by hand invites drift, and a fix to one path can easily miss the other. Both paths should share one definition of "scan a page into this directory", and what the user sees should not change.

Today `Aquire` and `keepScan` each call `nameImport` with the extensions bmp and JPG. Each then builds the path as the directory plus "/" plus `state.stampname` plus ".bmp" and calls `TWAIN_AcquireToFilename` with a `Problems` collector. If that call returns anything but 0, each calls `removefile` on the path, reports through `main.report(failed, "Twain Import")`, and stops. The only difference between them is the target directory. `keepScan` uses the result to write its "kept as" message, and `Aquire` goes on to build the matching .JPG name and open the add-picture dialog.

I plan to pull this into a single file-local helper. It takes `main` and a directory and returns the path of the scan. It returns an empty string when the name was refused or the acquisition failed, and on failure it has already removed the file and reported. Each caller then only checks for empty and returns. I prefer an empty string to a bool plus an output argument because both callers need the path, and an empty path never counts as a successful scan. I am not using a scope guard like the camera code's reserved-name cleanup. The Twain path removes the file unconditionally on failure, not only when it is empty, so its behaviour stays as it is. `Aquire` still computes `scanjpg` from `state.stampname`, which `nameImport` set inside the helper, so the order still holds.

Nothing outside this file needs to change. Tests should pin down three things for both paths. A refused name makes no acquire call. A failed acquire leaves no file at the path and gives one report titled "Twain Import". A successful fallback scan names the path under TEMP, or under homedir when TEMP cannot be written, in its message.